Writing a new file is currently one call that takes every byte up front, so a caller that produces data in pieces has to gather it all in memory first. And when a write, sync or close fails, the half-written file is left on disk. I want a new file to be created once, filled with several writes, and then either completed (synced and closed, with errors reported) or abandoned. Abandoning it, explicitly or by simply dropping it, should remove the partial file so nothing broken is left behind.

Today writeNewFile opens the path exclusively, retrying open on EINTR, then loops over ::write in chunks no larger than 1 << 30 bytes. It calls fsync, ignoring EINVAL because some file systems cannot sync but still write the data, and then close, because some file systems report a full disk only at close. Every step ends in that single function, so callers cannot stream data in, and an error leaves the partial file sitting at the path.

I plan to turn this into a small RAII object, NewFile, that holds the descriptor and the path. create does the exclusive open, write can be called repeatedly and returns the first real error, and finish keeps the existing fsync and close rules. A discard method closes the descriptor and unlinks the path, and the destructor calls discard. Because finish sets the handle back to -1, a finished file is never unlinked, and a file whose write failed is removed when the object goes out of scope. create calls discard first, so reusing the object does not leak an earlier descriptor. I could have kept the one-shot function and only added cleanup to it, but that still would not allow incremental writes.

The class declaration in the header and every caller of writeNewFile need updating, and those callers probably need to call finish themselves. One edge case: finish always clears the handle, even when fsync or close fails, so the file stays on disk after a failed finish. Tests should cover multiple writes producing the concatenated content, a dropped object leaving no file behind, a finished file staying in place, and create failing on an existing path.